Every effect constructor today takes the same five leading arguments: stage, name, begin, end and layer. Each class then forwards them one by one to its base. These long, repetitive signatures are error-prone and clutter every subclass. The factory also has to unpack a declaration just to pass them on. Effects should instead receive that common part as one bundled value.

Right now DistortionWaterEffect's constructor takes Stage*, a name string, begin, end and layer ahead of its own arguments. It passes all five straight through to MeshDistortionEffect, which passes them to OffscreenEffect. The factory's make helper pulls those fields out of the declaration to supply them. The factory already has a struct it uses internally, EffectHeader, holding the stage and the declaration. So I'm moving that concept out to shared code and making it the first constructor parameter across the hierarchy.

It will be taken by value and moved down each level. That way the factory can move its header in, and no base has to rebuild it. For this file, the constructor keeps its own parameters and their order. It still clamps numQuadsX and numQuadsY with std::min against MaxQuads before handing them up, and it still moves interval. The header declaration changes to match. Other effect classes, such as the distortion, blur and offscreen bases, need the same edit. The factory's make loses its field unpacking.

A test should confirm the following:
- An effect built from a declaration still reports the declared name, begin, end and layer.
- Quad counts above 64 are still capped.